A simulate run over a long file list is slow. Every file is read, counted and replaced one after another on a single thread. Each file also gets a fresh read buffer, and each pair scans the text twice: once to count, then again to replace. Simulate only reports counts, so it should use the machine's cores, and callers should be able to choose how many threads to use.

Rows, counts, totals, skip reasons and progress must still come out exactly as a one-thread run gives them, in list order. Cancelling must still stop the run promptly. A file too large for memory should fail its own row instead of ending the whole run. Execute runs must keep their current one-at-a-time behaviour.

Today `Run` walks the files in order and calls `processFile` for each one. `processFile` skips empty, folder and missing paths, then reads the file with `readTextFile` into a new string, or takes the name plus extension in rename mode. For every non-empty pair it calls `AnzahlFundstellen`, then `replaceAllOccurrences`, which builds yet another string. Inside that loop it updates `result_.total` and `result_.status` directly and draws progress. All of this state lives on `Run`, so it cannot be split across threads as it stands.

I will move the per-row work into a free function that returns an outcome value: the row, whether any pair applied, an optional failure, and whether the row completed. It touches nothing shared. The expanded finds and replaces go into a read-only plan along with one `OccurrenceFinder` per find, built once. A worker keeps a text buffer and a spare buffer between files. Reading goes through `readTextFileInto` into the kept buffer, and a single `countAndReplace` pass writes into the spare buffer, which is swapped in only when something was found. Two cases can just count: a pair whose find equals its replacement, and the last non-empty pair of a simulate run, since nothing reads the text afterwards.

Only simulate runs go parallel. Execute stays on one thread. Rows can name the same file and must see each other's writes and renames, which an existing test pins down, so order there is part of the result. Simulate writes nothing, so its rows are independent. The worker count is the request's value, or `hardware_concurrency` (at least 1) when that is zero, capped at the number of files. With one worker the work runs on the caller's thread with the progress callback passed straight in.

For more than one worker, a pool hands out indices through an atomic counter. Each worker stores its outcome under a mutex and notifies. The caller takes rows strictly in list order and hands each to `deliver`, so `rowDone`, totals and failures arrive as on one thread. Progress is not drawn from the workers. When a completed, non-skipped row arrives, the main thread replays `schedule.before` for each pair, which hits the same points as a one-thread run; skipped rows drew nothing before either. If thread creation throws `system_error`, the pool keeps whatever threads it got. With none, `take` processes the row itself.

Cancellation is only a flag with no notify, so `take` waits in 20 ms slices and checks the flag each time. Workers check it before each row, and the row code checks it before each pair. A row interrupted midway comes back incomplete, and `deliver` then marks the run cancelled without adding its partial count. As a result, `rows` holds only delivered rows rather than being sized up front, and the final 100% is drawn only for an uncancelled run. `bad_alloc` and `length_error` become a failure of that row and reset the buffers. The destructor sets stop and joins the threads.

A test should run the same mixed list, with some entries missing and files of growing size, once with one worker and once with several. It should check that each row's count and skip reason and the total match. The existing same-file test still has to pass for execute runs.